The DDS reader's test for files written by other programs only covers four-channel images and the no-mips file. A 24-bit uncompressed RGB DDS also needs to load, be recognised as blue-green-red order, and give the right pixels. Otherwise that common format could break without any test noticing.

The PictureFilesFromOtherProgramsGiveTheirPixels test loops over several four-channel DDS files. For each, it swaps blue and red with SwapBlueAndRed(..., 4) and compares against the reference blocks with ExpectPixels. After the loop it checks blocks-none-mips.dds for its six levels. No three-byte-per-pixel case is checked, so I can't tell whether ReadDds reports EDdsFormat::Bgr for a 24-bit file and lays the bytes out tightly at three per pixel.

I'll add a fixture, blocks-rgb.dds, holding the same blocks picture saved as uncompressed 24-bit. It needs to be placed wherever the other fixtures live. The test asserts that levels is non-empty, so an empty result fails cleanly rather than indexing out of range. It expects the format to be Bgr. It compares level 0 after swapping with a stride of 3. Checking only the top level is enough here, because mip counts are already covered by the none-mips file. If ReadDds does not yet handle this format, the reader probably needs a look too.